On a laptop screen the TPU calculator window is smaller than its design size, so the whole layout scrolls and the results column (TVU/THU maxima, order limits, the PDF report button) can end up out of view. The results column should stay whole in view. The setup tabs and charts should give way first, and the window should scroll only on truly small screens.

Today ScrollWhenSmaller takes the window's design size as the scrolled content's minimum, sets each laid-out panel's minimum to its drawn size, and shows scroll bars whenever the window is below that design size. So any window under its design size scrolls, even when the window could rearrange its own parts to fit. I want the window to be able to say how small it can lay itself out. I'll add an optional `smallest` size that defaults to an invalid QSize, so existing callers keep today's behaviour. When it is given, bounded to the design size, it replaces the design size as the content minimum, as the cap on each part's minimum, and as the size the scroll-bar filter compares against.

Narrowing the window would then squeeze the setup tab pages. Their fields sit at fixed places with no layout, so a page made too small would cut them off. The header needs a helper that wraps each layout-less page's fields in its own scroll area. That needs a forward declaration of QTabWidget. A test should resize the window through the design size, a typical laptop size, the least room, a size larger than the design, and one below the least room, and check that scroll bars appear only in the last case.